The tests poke cells' and libraries' change flags directly through a public `flags` field to mark things modified. We want that state owned by the library code, so it cannot be changed from anywhere. The tests still need a sanctioned way to set those bits.

In this test, a text is added to an empty cell, which gives it a point box. The test then ORs kCellModified straight into cell.flags so it can check that IsVoid() is false for a modified cell with a point box. Many other tests write the same field on cells and on the library, e.g. kLibCellsChanged or kLibNamesDirty, or clear it by assigning 0. Read access is moving to a Flags() accessor. Once direct writes to the field are no longer allowed, every one of these writes breaks.

A public setter would bring back the same uncontrolled access. Befriending each test fixture would scatter friend lists across headers. So I'll add one small test-only header that returns a mutable reference to the bits for a Cell or a Library. The compound forms |=, &= ~ and plain = then keep working unchanged. Every test that writes flags needs the include and the call swapped, including the fuzz, format and view tests. The ClearMemory test's check of an arbitrary 0x4000 bit probably goes. This test should keep pinning that a modified cell with a point box is not void.